The command-line tool has three gaps in how it handles arguments and output. First, a "--" among the global options is not read as the end of the options. Second, a "--help" placed after "--" still opens help, when it should be taken as an ordinary argument. Third, "--now" accepts any well-formed date, even one far outside the range of days the editors offer, so the later reports come out odd. Separately, when standard output cannot take the command's text (a full disk, a closed pipe), the run still reports success. The fix should follow the usual "--" convention, reject out-of-range --now days with a clear usage message, and report lost output as a write failure.

At the moment, runCli loops over every leading argument that starts with "--" and treats it as a global option. A bare "--" falls into that same loop, and the loop has no branch for it. asksForHelp also checks every argument, so a "--help" that comes after "--" still turns the call into a help request. To follow the usual convention, the global-options loop should consume "--" and stop there. asksForHelp should stop scanning when it reaches "--". The existing guard against treating "--fields --help" as help stays as it is.

--now already rejects text that is not a date, but it does not check the day against the editors' range. The --date option of the other commands has the same problem. The editing command already contains a range check, a private checkInEditorRange together with an isoDate helper, in its own file. I will move that check into CommandSupport so that runCli, readDateOption and the editing command all use one copy and all give the same message: "--now YYYY-MM-DD is outside first to last". This is better than writing a second check here. In runCli I build a DateTime from the year, month and day of the parsed value. On a failure the run goes through finish with a null command, which matches how the other global-option errors return before any command is chosen.

The output problem has a specific cause. The command writes into out and returns a Status, and finish reports that status, but nobody checks whether the stream actually accepted the data. My plan is to collect the status, including the bad_alloc fallback, into one variable. Then, only if the status is still a success, I flush out. If the flush fails, I replace the status with a Write failure named after kStandardOutputName with the message "the output was refused". An earlier failure is left as it is, because it is the more useful message. Flushing once at the end also catches errors from buffered writes the command made earlier.

Tests should cover these cases. "-- --help" should not open help. A "--" followed by a command should run that command. "--now" with a day outside the range should give a usage failure with the new message, and so should "--date". A stream in a failed state, or one that refuses to flush, should turn a successful command into a write failure. A command that already failed should keep its own status.